When a LaserScan is serialized into a buffer that held an earlier payload, the alignment padding bytes keep whatever was there before. Stale data from earlier messages then goes out on the wire. The padding should always be zero, so output depends only on the scan and is reproducible.

Right now `serialize` wraps the caller's buffer in a `cdr::FastBuffer` and writes the scan through `cdr::Cdr`. Fast CDR moves past alignment gaps without writing them. So if the caller reuses a buffer, the bytes between fields still hold leftovers from the previous message. The cheapest fix is to zero the region before serializing. I only clear what will be written, which is `serialized_size(scan)`, clamped with `std::min` to `capacity` so I never write past the caller's buffer. I choose this over clearing the whole capacity because buffers may be much larger than one scan. I also choose it over padding by hand inside the field writes, because that would tie the code to Fast CDR's internals. This relies on `serialized_size` matching what the serializer actually emits, probably including any encapsulation header. The `<algorithm>` and `<cstring>` includes are needed for this.

For the edge case where capacity is too small, the memset stays within capacity, and Fast CDR's own overflow handling still decides the result. A test should fill a buffer with a nonzero pattern and serialize a scan whose fields force padding. It should then check that the output is byte-identical to serializing into a freshly zeroed buffer, for both byte orders.